Raw file descriptors are opened and closed by hand in several places. The code uses manual ::close calls, scope guards and hand-written destructors with deleted copy operations. This is easy to get wrong when new exit paths appear. Descriptors should be owned so they close on every path without per-site bookkeeping.

In PendingSender::whyNotTaken I open the store's ".rar" file only to learn whether it is usable. If openStoreFile returns a negative value, I return the reason. Otherwise I call ::close right away and report that another process is sending it. The same pattern repeats elsewhere. TooLargeNotice::send wraps two descriptors in qScopeGuard lambdas: a held directory lock and the taken archive descriptor. WaiterLock keeps an int with a destructor and deleted copy members. Each site repeats the close by hand, and all but the archive guard repeat the negative check.

I'd rather have one owning type in report/uniquefd.h, with valid(), get() and reset(), than keep scattering scope guards. In whyNotTaken a temporary is enough. It checks valid() and closes at the end of the full expression, so the negative case still returns the same message. WaiterLock loses its explicit destructor and copy deletions, so the owner has to be move-only or non-copyable itself, and that needs checking. Tests should confirm that whyNotTaken's messages are unchanged, that an invalid descriptor is never closed, and that each descriptor is closed exactly once.